When recording several flights that share a common clock, `--from` and `--to` are read as seconds on that shared clock. With a single flight they are read as the flight's log time. A log time copied from the selected flight therefore lands somewhere unrelated once a second flight is loaded. The options should mean the same thing in both cases: a log time of the selected flight, or `+SECONDS` counted from the clock's start. Refusals should name the timeline the numbers are on, so users can tell why a span is empty or out of range.

The vector overload of `ScheduleRecording` takes the clock's row times and maps `from` and `to` onto them with `PositionAtLogTime`. It then turns those positions into clock seconds through `PlaybackClock::SecondsAt`. With several flights the caller passes the common clock's times, so the user's number is treated as a common-clock second. The refusal texts still say "the flight's log time runs from …", which misleads whenever the axis is the common clock. That mismatch is the real bug. The common clock is not any one flight's log time, yet the options and the messages assume it is.

I want `ScheduleRecording` to stay a plain function over one axis of times. So I will add a separate step that converts a command-line moment to a clock time first. A value marked since-start becomes `clockTimes.front() + value`. Otherwise I locate the value among the selected flight's log times and read the matching row's clock time, interpolating in proportion between rows. With one flight all three vectors are the same log times, and the conversion is the identity. Putting flight awareness inside `ScheduleRecording` would tangle it with the session.

For the edges: a log time before the flight's first row, or after its last, is offset from that row's clock time by the same distance. Other flights may still be flying there, so clamping would be wrong. If the log times are empty or don't match the row clock times in length, I return the value unchanged. I also guard the case where `row + 1` runs past the end.

`ScheduleRecording` gains an `axis` argument, with a default that names the flight's log time for the row-based caller. The messages then read "at X of <axis>, which runs from A to B". An empty span only mentions both ends when both were given. The recording caller has to pick the selected flight's row times and pass the axis name; the option parser has to accept `+S`.

A test should pin several cases. `+12` should give 12 on a clock starting at 0. A log time of 1001.5 should land at 31.5 between rows standing at 31 and 32. Times 990 and 1010 should map to 20 and 40 beyond the flight's first and last rows. In the single-flight case, the identity and `+1.5` should both give 1001.5.